Every frame sent to the browser canvas is copied once more than needed before it is drawn. That extra per-frame allocation and copy wastes time and memory at large frame sizes. Frames should show up exactly as they do now, just without the redundant copy.

Right now webJsBlit wraps the pixel buffer in a Uint8ClampedArray over HEAPU8.buffer at rgba, calls slice() to copy it, and builds the ImageData from that copy. Then either Module['qvShow'] gets the image, or the canvas is resized to w by h and putImageData draws it. The copy only matters if something keeps the ImageData after the function returns, because the program could overwrite or move that memory later. The putImageData branch finishes drawing before returning. So I can build the ImageData straight on the view and skip the copy, and I'll note why in a comment.

The risk is Module['qvShow']. The page supplies it, and I still need to confirm that it scales the image onto the canvas synchronously and does not store it or draw it later, for example in a requestAnimationFrame callback. If it defers, it would read pixels that are stale or half-overwritten, or a detached buffer after memory growth. I also need to check that the heap is not a SharedArrayBuffer, since ImageData probably rejects shared views. A test should confirm both paths still show the right pixels across consecutive frames and after the heap grows.